When a read from standard input or a data file aborts on a bad value or an early end of file, the fatal report names the reason, the unit and the kind of IO. It never says where in the input the read failed. On a long input deck or a lab data file, the user has to hunt for the bad line by hand. The report should end with a line naming the failing line number and its source: the file's name for an opened file, or "standard input". This should hold for list and formatted reads alike.

Today a fatal bad read gives up to four lines. First comes the reason, such as "list read: invalid number". Then "apparent state:" with the unit, either "unit 5 (unnamed)" or "unit 20 named my_lab.dat". A formatted read adds "last format:". The report ends with "lately reading sequential formatted external IO". None of this ties the failure to a position in the input. The unit probably keeps nothing that would let it. I want one more closing line, "at line N of standard input" or "at line N of my_lab.dat", using the name the file was opened under.

The main choice is which line N means. I could report the record where the failing statement began. That is wrong for a list read spread over several records. In the input "1 9\n\n2\n3 x\n", the second read starts on line 2, but the bad item "x" sits on line 4, and that is the line the user has to fix. So N is the record holding the bad item. When the end of the file is met instead, N is one past the last record. For "1.0\n" read into two values that gives line 2. For an empty input it gives line 1. For a two-line file read three times with "(a)" it gives line 3. The count has to include blank records and records skipped at the end of an earlier statement. Otherwise multi-statement inputs drift.

Position-based alternatives, such as a byte offset or a column, are not what someone editing a deck can act on. The line alone is enough, and it matches how the reason text already speaks in records.

The new line applies to every read report. So the existing table test for bad list input gains a line number per case and an extra expected line. I also add the multi-record case and the empty-input case there. A separate test opens a named file with open_old. It checks that the file's name, not "standard input", appears, for a bad list item on line 2 and for a formatted end of file on line 3. That second check pins the order: "last format" comes before the IO line, and the location closes the report. The program-level expectations for the fitting and deck tools also need the new trailing line. That covers a bad lab value, a bad profile value, the end of the answers on standard input, and a deck weight spread over records. I tidy the harness's input-path choice while there.

The tests should pin down the exact text and its position in the report. They should also pin the off-by-one at end of file, that blank records count, and that a file is named by the string given to open_old.